The random-operation stress test writes its switch cases compressed onto single lines and puts the case labels level with the switch. That does not match how the rest of the project is now formatted. The code should follow the project's formatting conventions, so that running the formatter leaves it alone and diffs stay clean. Its behaviour must not change at all.

The stress loop runs 400 steps. Each step picks a node from random() % 16 and an operation from random() % 10, and the switch sends that choice to loadProject, saveProject, startSolveWithConfig, cancelSolve, the node-lock re-solve, or the node queries. Most cases are packed onto one line with their break, and the labels sit at the same depth as the switch. The companion file is being rewrapped to fill the full line width, which suggests the whole tree is being brought in line with the formatter. Under those settings the labels should be indented inside the switch, and short case statements should not stay on one line.

So I put every case body and its break on separate lines and indent the labels one level. I leave the call order, the arguments and the default branch to nodeHandDistributions169 exactly as they are. The trailing QTest::qWait also stays, so the test behaves identically. No new test is needed. The existing test should simply still pass, and a formatter check should show no further changes to this file.